When a VST3 host picks a program on the thread where it also sets parameter values through the controller, the plugin can end up out of sync. JUCE's VST3 hosting sends every value it set through the controller, and has not sent yet, with its next block. This happens after it hands the controller the program. Today the program pick overwrites those values, so the host's copy, the controller and the processor disagree until that block arrives, or for good if no block comes. The values the host set since the last block should survive the pick, and be treated as part of it.

Right now `hostSets` records when the host last set a value through the controller, in `setThroughControllerAt`, and then passes the value on. Nothing keeps the value the host asked for, and nothing marks where a block ended. So when `setCurrentProgram` runs `selectProgram`, it has no way to ask which values the host changed since the last block or what they were. The processor loads the program's values. Then, if a block comes, JUCE's hosting replays its queued changes on top. If no block comes, the controller's view and the processor's view stay apart.

My plan is to keep two more per-parameter atomics. One holds the tick at which the host changed the value through the controller. The other holds the bits of the float it set, using `bitsOf` and a matching `valueOf` built on `memcpy`. A `lastBlockEndedAt` stamp is taken from `tick()` when a block ends, and the processor calls `blockEnded` at the end of `applyOwnChanges`. Off the audio thread, `forEachChangedSinceTheLastBlock` walks every index and reports those whose change tick is greater than that stamp. I could try to reuse `setThroughControllerAt`, but it carries its own meaning for the existing hand-back logic. A separate stamp paired with the value keeps the two concerns apart. Storing the value before the tick means a reader that sees the new tick probably also sees the new value. Still, the stores are separate atomics, so a pair can be torn if the host writes during the walk, and I want to check whether that matters on the pick's thread. Only the path in `hostSets` that actually passes a value records it; the early-return branch that holds the current value does not.

On the processor side, `setCurrentProgram` applies these values only when the host picks on this thread and `vst3Host` says the host sends what it set with the next block. It applies them quietly inside a program-change scope, skips any value equal to the parameter's current one, and marks each one it applies in `changed` so the controller gets told.

A test should set a value through the controller, pick a program before any block, and check that the parameter keeps the host's value and is marked changed. It should also check that a value set before a block ended is not reapplied after a later pick.